MIDI sent through the ALSA sequencer goes out the moment it is handed over, so the timestamps callers attach to outgoing messages are thrown away. Outgoing events should leave at the host time the caller asked for, in order per port. Events still pending when the program closes should not be silently lost.

The sequencer interface today can only send an event at once through output, which never waits and reports -EAGAIN when there is no room. Nothing lets the caller schedule an event, so the timestamp that the send paths carry cannot be honoured. I want the interface to expose the queue's idea of host time, a non-blocking way to send an event for a given host time on the client's own real-time queue, and a bounded wait for scheduled events to drain. The kernel drops whatever is still queued when the client closes, so that wait is required. The queue is made and started lazily on first use, so clients that never schedule pay nothing.

The contract to state is per-port order. A later due time never leaves before an earlier one, and events with the same due time leave in the order they were sent. Re-reading the offset between the clocks must not reorder them, so the ALSA side clamps each port's time to what that port scheduled last. -EAGAIN means the scheduled-event pool is full. Failures at delivery are not reported. Every implementation, including the fake used in tests, needs the three new members, and I include <cstdint> for std::uint64_t. Tests should hold the fake clock and check three things: events come out in due order, same-time events keep their send order, and a full pool returns -EAGAIN.